The reports' test data (the client folder written into the tests' fixtures and the sample folder) inserts companies and employees as bare rows in Clientes and Funciona. This bypasses the shared test builders that other suites use to make them, so these companies and employees can differ from the ones the rest of the tests create, and every later change to how a company or employee is set up has to be repeated here by hand. Companies and employees here should be created the same way as everywhere else, with the same field values, so that the existing report expectations still hold.

Today `PreencheListas` and `PreencheGestao` write companies with `b.insertRow("Clientes", cli, {...})` and employees with `b.insertRow("Funciona", func, {...})`. Each list of values matches a column list (`cli`, `func`) declared just before it. Only the named columns get values. Whatever else a company or employee normally carries is left to the table defaults, and anything the shared builders in `Construtores.h` (`criaEmpresa`, `criaFuncionario`) do beyond a plain insert never happens for this folder. I would guess those builders fill in the rest of a consistent row, but I still need to check exactly what they add, so that nothing they set overrides a value these reports depend on.

The builders take a `construtores::Campos` keyed by column name, not a parallel pair of column and value lists. I don't want to rewrite every row as a map literal. That would bury the dense, commented tables of fixtures (the namesake ANA rows, the dismissed-this-month and dismissed-later employees) under repeated keys and make the test data harder to read. So I'll add a small helper `linha` next to `nulo()` that zips a column list with a value list into `Campos`, in the columns' order. It uses `valores.value(i)`, so a short value list yields an invalid QVariant for the missing columns, the same as `nulo()`. Explicit `nulo()` entries also arrive as invalid variants, so the nulls the reports test for (missing phone, no closing day, no due day, no dismissal date) should still come out null. This is worth checking against how the builder stores an invalid value.

In each function I'll keep the existing `cli` and `func` lists and wrap them in a local lambda, `empresa` and `funcionario`, so the rows keep their one-line shape and their comments. `criaFuncionario` takes the company code as its own argument. The employee lambda passes `v.at(0).toInt()`, since `CodCli` is always the first column in both `func` lists, and it still passes the whole row, so `CodCli` also stays in the fields. All these calls must be converted, including the late `IOTA CANCELADA` company in `PreencheGestao`. That one is easy to miss because it sits after the suppliers and CNAE. The later `update Clientes ... where CodCli in (...)` statements stay as they are. They run after the rows exist, so they work no matter how the rows were created. The administrative dates, reports, exams and services tables stay on `insertRow`, since the change only concerns companies and employees.

One risk: if a builder also creates dependent rows, such as an administrative record for a company, the explicit `CliAdAdm` inserts that follow could collide or duplicate. Company 14, "EPSILON SEM ADM", is meant to have no administrative row at all. I need to confirm that `criaEmpresa` does not add one, or the lists' expectations about that company change.

This sits alongside the wider move away from the "Em construção" placeholder, where an unregistered report name becomes an internal error. Because the same fixtures feed the sample folder, that folder should carry companies and employees shaped like the ones other suites make.

For verification, the existing report golden files and list assertions are the real test. They should pass without any new expectations: same counts of billed employees, same namesake ordering, same excluded blocked company and other-bond employee. If a golden changes, that points to a field the builder sets differently, and that field then needs to be set explicitly in the row rather than having the golden updated.